In a spreadsheet window, Edit › Annuler and Rétablir do nothing today, because only text documents answer them. There is also no way to set a selection's number format from the Format menu. Spreadsheet users should be able to undo and redo their edits, and to open a number-format dialog from that menu.

The spreadsheet command interface in this header lists the edit and format entry points the main form can reach: load, print, cut, copy, paste, justify, sum, font. It has nothing for undo, redo or number format. The main form's Annuler1Click and Retablir1Click only reach TexteCommands, so on a spreadsheet those menu items fall through. There is also no interface slot through which a "Nombre..." menu entry could reach TTableur.

I'm adding Annule, Retablit and Nombre as virtual no-ops with empty default bodies, matching the existing entries. That way only TTableur has to override them, and any other implementer keeps compiling. The names follow the text side, so the main form can dispatch the same way whichever document is active, first trying TexteCommands and then TableurCommands.

The real work lives elsewhere. TTableur overrides these three, a menu entry named Nombre1 is added, and the main form's handlers are extended. A test should check that undo through the menu restores a pasted block as a single step, that redo reapplies it, and that Nombre1 reaches the sheet.